The summary lines at the top of the generated pages read wrongly when a count is one. They say "1 bytes", "1 symbols", "1 compilation units", "1 roots" or "1 dependencies". Each count should agree with its noun, with correct singular and plural forms, so the pages read cleanly.

The size page's summary paragraph builds its text from a format string that hard-codes the nouns: "{1} bytes in {2} symbols of {3} compilation units". Any of those counts can be one, and then the sentence reads wrongly. The dependency page has the same fault with installed packages, roots and "{} dependencies". I want one shared helper in renderers/program.hpp, since every renderer already links it. It takes a count and a noun and returns "1 root" or "3 roots". It falls back to noun plus "s" but accepts an explicit plural for irregular words like "dependency". Fixing each format string in place would duplicate the rule across the pages.

The format strings then take the whole "count noun" phrase as their placeholders. The count should be std::uint64_t so that size_t and total both pass in without trouble. Tests should cover zero (which takes the plural), one, many, and the irregular plural. A test should also check a rendered summary that contains "1 byte" and "2 symbols".